Coasting a lone voice outside unison re-checks, sample by sample, whether it may stay quiet, and writes the LFO's output and delay gain into the voices as it goes. The check should run ahead over the block with identical audio, and the header comment should describe what the arrays now mean.

Today coast() loops sample by sample. Before each sample after the first, it writes lfoOut, lfoGain and drift into params, then calls SynthVoice::coastOn, which tests mayStayQuiet and the LFO terms against c.shared. The header comment promises that coast hands the voices lfoOut[i], lfoGain[i] and drift[i]. I want the quiet and LFO test done in one pass first. A new overload of lfoTerms takes the value, fade and aftertouch select directly, so coastAhead can read lfoOut[i-1] and lfoGain[i-1] without storing them. Only drift still has to reach the oscillators between samples.

That makes the comment wrong, because coast no longer writes the LFO fields. I reword it so the arrays are what the caller hands after sample i, and the caller hands the last sample's after the call. A test should check that left and right match stage() over the same samples. It should also cover the count stopping at the first sample where the terms differ, and a return of 0 leaving everything untouched.